In the IVF-Flat ranking path, computing exact distances one candidate at a time is slow. Each pair is a single serial chain of additions. The sample-distance code also computes column norms with its own Armadillo reductions. We want faster exact distances that still match the per-pair distance bit for bit. We also want column norms computed one shared way, so that near-ties rank consistently.

Today the header exposes only ComputeDistance for one pair and ComputeDistanceArma for matrices. NormaliseColumns sits in an anonymous namespace in the implementation and uses arma::sum(arma::square(m), 0). DistancesWithinSample in another file repeats that reduction inline. The ranking code walks candidates and needs exact distances for many rows against one query. Calling ComputeDistance row by row leaves each sum a single dependent addition chain. I want a batch routine that handles four rows at once, so that their chains overlap. It must keep each row's additions in index order, so every result is bitwise equal to ComputeDistance. The n mod 4 leftovers just fall back to ComputeDistance. For cosine, I pull the final step into a shared helper so both paths handle the zero-denominator case identically. Euclidean clamps the sum at 0 before the root.

I also move NormaliseColumns into the header and add SquaredColumnNorms with eight interleaved partial sums. The sample code then calls these instead of its inline copies. Those norms are only rounding-exact, which is fine for the batched path. A test should pin down near-ties: candidates that are permutations of the same coordinates give equal exact distances against a constant query. Ranking must then follow the index-order sums, then walk order, for every metric.